The allowance for a window's title bar and borders is written twice: once as a local constant in the table zoom code and once as a bare QSize(16, 48) in the history window's sizing. These can drift apart. One shared value is wanted so that windows fit the screen consistently.

Today TableZoom keeps a file-local frameAllowance of 16 by 48. percentFor subtracts it from the available screen size before working out the fit-to-screen percentage, which is then clamped between 50 and 400. frmHistory bounds its zoomed 780 by 800 size against the screen's available geometry minus a literal QSize(16, 48). Both mean the same thing, but nothing ties them together, so if one is tuned the other silently disagrees.

The ScreenCentre header already deals with where windows open on a screen, so I'll put a single inline constexpr windowFrameAllowance there, with the comment moved along with it. Then I'll include that header in both users and drop the local constant and the literal. Because the value stays 16 by 48, behaviour does not change. A test should pin that percentFor gives the same fit percentage for a given screen and table size as it did before. It should also check that the early return for empty sizes still yields 100 for FitToScreen.